The product register bench can only build one company shape. Its contracts are delivered exactly a year ago and have a single year of visits behind them. Passing --cabins changes the cabin count but leaves the contract count at its default. Its output is free-form lines that cannot be set beside the other benches' results. It should scale the same way the year-opening and orders-workspace benches now do, through --cabins and --years. It should also report the unfiltered list against a floor: the same rows and columns read by a bare statement, given as the shared RESULT line. That would show how much of the list's cost is its own overhead as the data grows.

Today the bench parses --cabins, --contracts, --rounds and --dir by hand. It clamps contracts to cabins / 2 - 10 and generates everything around one fixed date, today minus 365 days. Monday and Thursday visits run from today minus 364 days to a year ahead. It then times the unfiltered list, one group, the writes rolled back each round, and a handover document, printing each with say(). Nothing in that output is machine-readable, and there is no baseline that tells the list's own overhead apart from the cost of simply reading the rows.

The other benches are moving to a shared argument reader in the common header. There, --cabins signals a "sized" run and --years gives history depth. I want this bench to understand the same two flags without changing what the defaults measure. I'll read BenchArgs from the same argument list after my own loop, so existing flags keep working. When the run is sized and --contracts was not given explicitly, contracts become max(1, cabins / 5). That keeps the 5,000 / 1,000 ratio of the default, so the rented share stays around N / 2.5 cabins. The existing clamp to cabins / 2 - 10 still applies afterwards. I won't reuse the other benches' sizes.contracts() helper, because it uses N / 4 contracts of four cabins each, while this company has two cabins per contract.

For history I use historyYears(1), floored at 1 with std::max. A zero or missing --years then still yields the year this bench always had, whereas the other benches default to no history. The delivery date becomes today minus 365 times years. The visit loop starts one day after that, matching the old -364 for one year. That is a plain 365-day multiple, not calendar years, which is fine for a bench. The end of the loop stays at a year ahead. More years mean many more FORGTEV rows, which is exactly the growth the list should be measured against.

The floor has to be honest. I'll write out the list's statement as a bare SELECT over the same tables: ARU left-joined to FORGKABIN on document and item code, to UGYFEL and UGYFELCIM, and inner-joined to SZ_ARUCSOP and SZ_STATUSK. It selects the same columns with no ORDER BY. This is a hand copy of ProductRegister::List's SQL, so it needs a check against the real statement. If List's joins or columns drift later, the floor silently stops being comparable. Printing bareRows next to the timing lets a reader spot a mismatch against the list's row count. I time the list again inside this block rather than reuse the earlier say() figure, because that figure is only formatted into a string and never kept. I hand printResult seconds, dividing the millisecond timings by 1000, as the orders workspace bench does with its best times.

I'll leave the customer generation in this bench alone. Its customers and sites are built inline, and the office-like spread lives in the generated-company header used by the other benches. Whether this bench should adopt it is a separate question. The header comment gets the new flags and a short description of the RESULT line.

To verify, a run with no flags should produce the same company and timings as before, plus the new bare line and a RESULT line for "product_register". The list's row count should equal cabins and match bareRows. --cabins 10000 alone should give 2,000 contracts. --years 3 should push the delivery date back about three years, with the visit count growing accordingly.